The device simulator's answer code has no common, checked way to read a caller's input record. When a call passes a null or too-short input buffer, handlers have to check and copy it by hand. The disk-store answers now need this too. A call with short input should be treated as "no record" instead of being read past its end.

Today each answer gets a Call with `in` and `in_len` and is expected to pull whatever request struct it needs out of that buffer. The disk store now joins the device model's answer chain and will read request records of its own, which would add more hand-written size checks. I want one small template in the shared header beside Answer. It returns the record as a `std::optional` only when `in` is non-null and `in_len` is at least `sizeof(Record)`, and returns nothing otherwise. It copies with `std::memcpy` into a local, so an unaligned caller buffer is fine, and that is why `<cstring>` is needed. I return the record by value rather than a pointer into `in`, so the handler owns a copy.

The edge cases are a null `in`, a negative or short `in_len`, and an exact-size buffer, which must succeed. A larger buffer should succeed and read only the leading bytes. A test should pin all of these down, including that the copied fields match.